When the game's audio ends up on an output that nobody hears and that takes sound far faster than real time, the mixer's thread spins on a CPU core for the whole session. ALSA's null device is the common case, for example on a headless or misconfigured machine. It burns power and slows everything else, and it buys nothing. The game should notice such an output and shut sound off once, with a single log line, and then go on silently. Outputs that really play, including SDL's dummy driver, must stay open and unaffected.

Today Init opens the mixer with Mix_OpenAudio and marks audioOpen_. Nothing ever looks at how fast the device pulls data. The destructor is the only place that halts channels, frees the owned chunks, closes the mixer and quits the audio subsystem. A null sink lets SDL's audio thread mix back to back, and that loop lasts as long as the process. The root problem is that we cannot tell a playing device from a sink by its spec. We can tell by its pace, so I'll measure it.

A post-mix callback runs on the mixer thread for every buffer, so I'll register one through Mix_SetPostMix. It counts frames, which are bytes divided by channels times sample width. I'll take the width from Mix_QuerySpec and set the callback only if that query succeeds with sane values. The callback compares the frames taken so far with the time since opening. A real device consumes at most real time plus its initial buffer. So I'll flag "too fast" when the count exceeds the rate times four times the elapsed seconds plus one second. That margin is generous enough that a card filling its buffer at start, or a dummy driver pacing itself, never trips it. openedAt_ and the counters are reset before Mix_OpenAudio, because the callback may start immediately. framesTaken_ and tooFast_ are atomics, since the mixer thread writes them.

I won't close the device inside the callback. Closing audio from its own thread would deadlock or worse. Instead the frame loop polls CheckOutput, both in Run and during the preload loop. When the flag is set, it logs once how many milliseconds of sound were taken in how many milliseconds of wall time, and then closes the output. Logging happens only once because CloseOutput clears audioOpen_, and CheckOutput returns early after that.

The teardown moves into CloseOutput so the destructor and the check share it. It must also clear owned_, effects_ and music_ under mutex_, and reset musicChannel_. That way later PlayEffect calls find nothing and return 0 rather than touching freed chunks. audioOpen_ becomes atomic because the loader thread reads it. There is a real race: Load decodes chunks with Mix_LoadWAV_RW on its own thread while the frame loop may be closing the mixer. So I'll add deviceMutex_. CloseOutput holds it for the whole teardown. The loader takes it around each decode and skips the file if the output has gone. The file read itself stays outside the lock so closing isn't held up by disk I/O.

Edge cases: if Mix_QuerySpec fails, no callback is set and the check never fires, which keeps today's behaviour. The frame rate used in the log is the queried one, so the division is safe once the flag can be set. Anything else that calls Mix_* after close should see audioOpen_ false. The other SoundManager methods still need a look to confirm that.

The test should force ALSA onto a null PCM through ALSA_CONFIG_PATH, with PulseAudio and PipeWire pointed at nothing. It should compare that against SDL's dummy driver. It should record the threads that appear after Init, poll CheckOutput, and assert three things. With ALSA-null the output closes, its threads are gone, and PlayEffect returns 0. With dummy the output stays open after two seconds of frames, with its thread still running. FramesTaken is exposed for that purpose.